Every copy of the program meets at the same runtime folder, whatever data root it uses. Two copies on different data roots, such as tests or portable installs, end up coordinating, and one wrongly becomes a child of the other. Copies should coordinate only when they share a data root.

Today `RuntimeFolder()` gives one base folder for everyone. It is $PEMU_RUNTIME_DIR, else $XDG_RUNTIME_DIR, else /tmp. The instance lock and local sockets live directly in it, so the primary-or-child choice ignores the data root. I want a folder per data root below that base, created when missing, and the real process start should choose its data root first and then open its `InstanceChannel` there.

Putting the escaped path into the folder name would be simplest, but socket paths have a length limit, so I name the folder "pemu-" plus a 64-bit FNV-1a hash in hex. The hash is short and stable across runs. I hash `platform::CanonicalPath` so that "b/../a" and "a/" meet. That canonical form probably needs the data root to exist. I also stop the fallback from using the shared /tmp itself and give each uid its own 0700 folder. The test should pin down four things: two spellings of one root give the same folder, different roots give different folders, the folder sits under the base and exists, and copies on one root get primary then child while a copy on another root stays primary.